The store benchmark compares listing every bookmark with its tags, and listing a large folder's children, only against a bare SELECT * FROM bookmarks that steps and reads rows. That baseline leaves out the cost of turning rows into bookmark records, which every listing has to pay. So the printed ratio mixes record building with the tag work we are trying to measure. Add a second baseline that reads the same rows into records without tags, and print each listing's time against both baselines. That shows how much of the cost tags actually add.

Today the bench has BM_BareSelectAll, which runs SELECT * FROM bookmarks over the fixture's 10,000 or 100,000 rows. RatioReporter::Finalize looks up that one time per size and prints BM_ListAllWithTags and BM_LargeFolderChildren as "x bare SELECT *". That ratio is too coarse now that tag reading for long lists is being reworked. Batches of ids past a limit become one ordered pass over bookmark_tags with the tags read once. attach_tags also moves lists instead of copying them, unless an id is listed twice. Against a bare step-and-read, the listing's ratio still includes mapping every row into a Bookmark. I can't tell how much of the remaining gap is tags and how much is record building.

So I want a baseline that is the least any listing can cost: the same query run through query_map with BookmarkRowMapper, kept alive with DoNotOptimize and counting rows the way the bare one does. I'm building it from the same mapper the store uses, not a hand-written loop, so it measures the real per-row cost. I considered replacing the bare baseline. Keeping both is better, because the gap between them is itself the price of building records. That number is worth seeing when judging whether the tag path or the mapper is the next thing to work on.

The reporter then loops over both baselines, and each one is skipped if it is missing or non-positive, as before. That skip matters under --benchmark_filter, which can exclude either baseline. The message names the baseline it is measured against instead of the fixed "bare SELECT *" text. The registration goes in with the same SIZES arguments, right after BM_BareSelectAll, so the two baselines sit next to each other in the console output. The header comment should say there are two baselines and that each list is printed against both.

This is bench code, so there is no test for it as such. The behaviour it measures is pinned down elsewhere: the one-pass tag read has to give the same answer as the seeking one. That covers ids listed twice, ids with no tags, and lists mixing many missing ids with real ones past the seek limit. I should also check that BookmarkRowMapper is reachable from the bench and that query_map accepts an empty parameter list here, as for_each does in the tag code.